The Clear inside and Clear outside commands are two copies of the same routine. They differ only in which bitmap operation runs and which edit kind gets recorded. Because they are duplicated, any fix to the guard, the edit history or the repaint has to be made twice and can drift apart. I want one shared path so both commands always behave the same, with the selection kept in place and no visible change in behaviour.

Right now ClearInsideCommand and ClearOutsideCommand have identical bodies. Each one returns early if a run is in progress or there is no selected area. Otherwise it calls ForgetCentres, applies ClearInside or ClearOutside to state.WorkImage, pushes an EditStep with the matching kind and the area onto PictureEdits, calls RepaintKeepingSelection, and then calls Commit. The only differences are the clear function and the EditStep::Kind. I'll put one helper in an anonymous namespace so it stays file-local. It takes a plain function pointer of type void(*)(Bitmap&, const Rect&) plus the kind. A plain pointer is enough because neither operation captures state, so I don't need std::function or a template. The two public commands keep their names and signatures and become one-line forwards, so their callers don't change. This does not assume ClearInside and ClearOutside are not overloaded; the pointer parameter's type would pick the matching overload when taking their address.

The order of the steps has to stay exactly as it is: forget the centres, clear, record the edit, repaint keeping the selection, then commit. The early return must still happen before anything is touched. A test should check that each command records the right kind with the selected area and clears the right region. It should also check that each command does nothing while a run is in progress or when nothing is selected.